Today the run log can only be shown as a grid of 68-column rows, so a terminal that shows output as running text has no clean way to get what is printed. The terminal needs the printed text exactly as given, with no wrapping or row layout. The one exception is a cut-off double-byte lead, which should come through as a space, the same way the grid shows it.

Right now screen_print walks the bytes up to n or the NUL. It handles CR and LF, keeps double-byte pairs whole across the wrap at column 68, and stores one space when a lead byte's second byte is missing. All of it ends up in rows behind the front end, so a terminal would have to rebuild running text from a grid it never asked for. I'll add a function pointer in the screen file and set it through a declared setter. At the end of screen_print I'll hand it the original text. The alternative is to hook store() per byte, but that would pass on the already-wrapped layout. Sending the raw text keeps CR and LF as the caller wrote them.

To know the length, the loop index has to outlive the loop. If a pair is still open at the end, I send i - 1 bytes and then a single space, matching the grid. A null sink must send nothing, and that is the start state. Tests should check three things: a text shorter than n stops at the NUL, n cuts the text short, and a trailing cut-off lead byte arrives as exactly one space with no stray byte. Callers elsewhere, such as close_run_log, print through screen_print, so they probably need no change.